ScoreBoth always scores the second direction, even when the first has already reached the top score of 9999 and the second cannot change the larger-of-two result. That wasted work adds up over many comparisons. It should stop early in that case and return the same result.

Right now ScoreBoth prepares both templates, scores forward and backward, and keeps the larger. In FinalScore, the ceiling of 9999 appears as a bare literal twice: once as the early return when s1 reaches 15000, and once as the cap on s3. The scaling by v, which is at most 10000, cannot lift score above s3. If no direction can score above 9999, then a forward score at that value already decides the result, and the backward Score call is wasted work. I still need to check that the code after the `small` adjustment in FinalScore never raises the score past the cap, because the shortcut depends on that.

I want one shared constant for the ceiling, with FinalScore's literals replaced by it. That way the early exit in ScoreBoth and the cap cannot drift apart if someone retunes the curve. I test with `>=` rather than equality so the check still holds even if the bound is ever loosened. The header comment on ScoreBoth should mention the skip. One side effect is that StandingPairs then reports the forward call, not the backward one, because it reflects the last Score call. Tests should confirm that ScoreBoth gives the same value as before for pairs near and at 9999, and that an asymmetric pair where only backward is high still returns the backward score.